The page editor's tests only exercise the WYSIWYG editor. The plain markup editor, which the program falls back to where Qt WebEngine cannot run, is never checked against the same contract. Several toolbar behaviours also have no coverage: inserting a table through the shared table dialog (including cancel, undo and a bad field), Find, Copy, the contents of the font name and size lists, and loading a file whose declared charset Qt cannot decode. Both editors should be held to one contract, and these behaviours should be pinned down so regressions show up.

Right now the EditorWindow fixture always builds its editor with CreatePageEditor, so every test goes through the WYSIWYG editor. The contract tests for Clear giving the new-page template, for reading back exactly what was set, and for losing focus being an exit never touch the markup editor. That editor is the one users get when WebEngine is unavailable, so a drift there would go unnoticed. I want the fixture to take an editor factory, with CreatePageEditor as the default. Then I can keep a small table of both kinds, a wysiwyg one building THTMLEdit and a markup one building the plain editor, and loop the contract tests over it, tagging each failure with the kind's name. Member order matters for this: window is declared before editor, so calling make(window.get()) in the initializer list is sound, and other is still created after the editor.

Some of the existing tests mix contract checks with checks that only make sense for the WYSIWYG editor. The Clear test also waits for the page to load and looks at the loaded body and its messages. I'll split that part into its own test about the template being what the WYSIWYG editor loads. The read-back test keeps its "loading alone changes nothing" half, but that half runs on a default window after the loop, because it needs WaitReady on the HTML view. A second editor subclass, sharing one looped test body, is simpler than duplicating each test.

Next are the toolbar behaviours that lack tests. For the table button, I drive the shared TfrmTable dialog with QTimer::singleShot clicks before triggering ToolButton14. A 2 by 3 table should appear. Undo should remove it, which shows it went in as one editing command. Cancel should insert nothing. A rows field of "two" should throw ConvertError out of the trigger. Afterwards CommandsExecuted should be 2 (the table and the undo) and no table should remain. Find should select "beta" in "alpha beta gamma". Copy should start disabled, become enabled once a selection exists and a mouseup triggers ToolbarUpdated, and then put "copied" on the clipboard. The clipboard needs its own dataChanged spy, since the write may arrive asynchronously.

Loading is the edge case I care most about. A file that declares windows-1252 and contains a raw 0xE9 byte must still come in as "café", not lose the byte. Because that load succeeds, the later failed load of a missing file should leave FileName at the western file's path rather than the earlier source. So that expectation moves to the new path.

The toolbar ordering check currently compares bar->y(). That depends on geometry: with shorter text-only buttons when no icon theme is present, bars could probably share a row or wrap, and the y comparison would then say nothing true about order. The order inside CoolBar1's layout, via indexOf, is what the test really means, so I'll compare layout indices. The same test should also check that cbFontName lists exactly as many families as QFontDatabase::families() reports, and that cbFontSize offers 1 through 7.

On the tests themselves: each looped assertion carries the kind name so a failure says which editor broke. The WYSIWYG-only tests keep using w.html() on a default window. The new includes are QClipboard, QFontDatabase and the plain editor's header. I'll still need to confirm that the plain editor emits Exit on focus loss and returns exactly the template from Clear, since those are the looped expectations.